The wx main frame sets its refresh period with its own hard-coded millisecond literal, and the Win32 window repeats the same literal. The 15-minute refresh interval should be defined once and shared by every desktop so the two cannot drift apart. The close-handler comment should also say what the core really does on close.

Right now the wx main frame defines kRefreshMilliseconds as a bare 900000, and the Win32 main window has its own copy of the same number. A change to the refresh period would have to be made in each desktop, and nothing checks that they agree. The new shared header app/window_specs.h is where the desktops take their common window facts from. It will hold kRefreshInterval as a std::chrono::minutes value of 15. I'll include it here and derive the local milliseconds constant from it with std::chrono::milliseconds(...).count(), cast to int because wxTimer takes an int. Fifteen minutes is 900000 ms, which fits an int easily, so the cast loses nothing and the timer period stays the same.

Leaving the local constant in place keeps the rest of the file untouched. Only its source changes. The OnClose comment should now say that the core asks the loop to end, not that it ends the process, to match the Win32 side. A test could assert that the shared interval converts to 900000 ms, so that neither desktop's timer period changes.